The event-loop measurement helpers in this test file carry the same bookkeeping twice. The clock wrapper's Yield and WaitUntil each repeat identical code to track the worst gap between event-loop passes. The 5 ms lateness timer is also written out in full in both the real-run measurement and the idle baseline. The copies can drift apart, and then the real-run numbers stop being comparable with the idle baseline. I want one shared definition for each kind of measurement. The gap, yield-time and lateness values reported must stay exactly as they are today.

The clock wrapper, GapClock, stands in for the system clock so it can measure how long the engine goes without handing control back to the event loop. Yield and WaitUntil both start the same way: they read the elapsed timer, compare it with m_last, and raise m_worstNs if this stretch is the longest so far. Each then calls the real clock and stores the new m_last. Yield also records how long the call itself took, in m_worstYieldNs. WaitUntil does not, and that difference matters, because a wait sleeps on purpose and should never count as the engine hogging the loop. The only real difference between the two methods is that one keeps the duration of the pass and the other drops it.

I'll pull the shared part into a private template, timed, which takes the real call as a callable. It records the stretch since the previous pass, runs the callable, updates m_last, and returns how long the pass took. Yield keeps that return value as a candidate for m_worstYieldNs, and WaitUntil ignores it. A comment on WaitUntil will say why its own duration is left out, since that reason is easy to lose. I'm using a template rather than std::function to avoid type erasure in something that runs on every yield. The lambda for WaitUntil captures deadlineMs by value, which is fine because it runs right away. The order of timer reads and updates stays exactly as it is now, and the first pass, when m_last is -1, still records no gap.

The second copy is the lateness probe. The real run and idleLateness each build a QElapsedTimer and a PreciseTimer QTimer with a 5 ms interval. Each connects a timeout handler that adds (now - last)/1e6 - 5.0 to a Lateness after the first tick, then starts both timers. I'll move this into a small class, TickProbe. Its constructor sets everything up and starts it, and a Stop method halts the timer and returns the collected Lateness. Because the object owns its state, the handler captures this and no longer captures locals by reference.

Two details about using it need care. In the real run, the probe now comes before the wall timer starts, just as the tick setup did before, so what gets measured is unchanged. In idleLateness, the probe has to be created after the singleShot quit is scheduled but before loop.exec(), which matches the old order, where start() ran right before exec. The probe is a QObject-owning member, so it must not be copied. Returning Lateness by value from Stop hands back a copy, and that is fine. Stop is called before the probe is destroyed in both places.

A bare lambda on a local QTimer would have been less code. I'm choosing a class because the two users need the same fixed sequence of construct, start, stop and read, and a class makes it hard to start the tick without also starting the elapsed timer. I need to check that QTimer and QElapsedTimer are still included, since the call sites no longer declare them directly.

To test this, running the suite should give the same kinds of numbers as before. The idle lateness should stay near zero with no ticks dropped, and worstYieldMs should never include time spent sleeping in WaitUntil. A check worth pinning down is that after an attempt made up only of waits, WorstYieldMs is still zero.